The service report tests read the written PDF back through poppler's tools: pdftotext, pdfinfo, pdffonts and pdfimages. The helpers that run those tools, take a page's text, count pages and find a line in the output all live privately inside the report test. A new test of the report built from the service records, and of "k500setup report" run as the real program, needs the same reading-back. Without shared helpers it would copy them, and the two copies would drift apart. The wanted outcome is one shared way to read a report PDF back, used by both tests.

Today the report test keeps four helpers in its anonymous namespace. runTool starts a poppler program with QProcess and waits up to 30000 ms. If the program does not finish or exits non-zero, it logs the tool, the error string and stderr with qWarning and returns an empty QString; otherwise it returns stdout as UTF-8. pdfText runs pdftotext with -layout, adds -f and -l to pick a single page when page is above 0, and writes to "-". pdfPages matches the "Pages:" line of pdfinfo with a multiline regular expression and gives 0 when there is no match. lineWith returns the first line that contains a needle, or an empty string.

The trigger is the new records-based test. It covers what a service's records become and the "report" command with its exit codes, and it has to check the PDF it writes just as the writer's test does. I don't want a second copy of runTool and pdfText. So I'm moving the four helpers into a small shared header and source, PdfText.h, which both test targets can include. Because they stop being file-local, I'm giving them names that read as a shared API: RunPdfTool, PdfText, PdfPages and LineWith. RunPdfTool keeps the tool name in its name so a reader knows it runs poppler and nothing general.

I'm choosing a shared test utility over the alternatives. Folding the new checks into the existing test would mix the writer with the builder and the command, and the new file keeps those apart. Putting the helpers in production code is wrong because they shell out to test-only tools. The behaviour has to stay exactly the same: the same -layout flag, the same page selection, the same empty-string result on failure, so that the QVERIFY2 on empty text in readsBackAsText still reports "pdftotext read nothing". A missing tool still shows up as an empty result and a failing assertion; scripts/deps.sh installs poppler. PdfPages still returns 0 when pdfinfo fails, and the page loop then fails at the pages >= 2 check rather than passing quietly.

In this file the change is mostly renaming call sites. It also drops the QProcess include. The QRegularExpression include goes too, even though the test still builds regular expressions in readsBackAsText and declaresPdfA. It probably still compiles because PdfText.h or QtTest brings the header in transitively; that is worth a look, and if not I keep the include here. I'm keeping the default argument page = 0 on the shared PdfText so that calls without a page still read the whole document. The pdfimages call gets reformatted, because the longer name pushes it past the line width.

The build needs PdfText's source compiled into both test executables, either as a small test-support library or by listing it in each test. That part of the CMake setup still needs checking. Whatever goes in the header must be declared, not defined inline without care, so that linking two tests against it cannot create duplicate symbols.

For testing, the existing checks are the pin. Every report test should pass unchanged after the move: text read back, per-page "Page %1 of %2" footers, PDF/A identification in the XMP, embedded fonts, no images beyond the heading lines, and paper size. Then the new test uses the same helpers to check the "As found / As left" wording, the bold factor cautions and the other failures that the writer now prints.